Loading a wave archive from a path that names a folder does not fail the way a missing file does. It should give the same "Cannot open file" error naming the path, so that callers get one clear error whenever the archive file cannot actually be read.

At present, TWaveList::LoadFromFile opens the path with an std::ifstream and only checks whether the stream opened. If it did not, it clears FItems and throws EWaveStreamError with "Cannot open file \"path\". " followed by strerror(errno). A directory probably opens like a file here but has no bytes to read, so the code falls through to LoadFromBytes. The caller then gets a stream-format error, or worse, and the path is never named. I want to check is_directory up front, using a std::error_code so the check never throws itself, and report EISDIR. I also want to report EIO if the stream goes bad while the bytes are read. Clearing FItems before any of this keeps every failure from leaving stale items behind. A small lambda builds the message so the three throws stay the same.

These open errors describe the file, not the stream format, so they should be EFOpenError. At the same time, EWaveStreamError becomes an alias for EFilerError, the picture archive's error type, so both archives share one family of errors. I still need to confirm that EFOpenError and EFilerError relate the way callers expect. The test should loop over a missing path and over the source tree's audio folder. For each one it should check that the message begins with "Cannot open file \"<path>\". ", using SCOPED_TRACE so a failure shows which path it came from.